The record-read privilege tests in the Access suite have lines far wider than the rest of the test code. This applies to the table of record IDs in RecordReadsAreClassifiedByRecord and to the short-buffer assertion. They are hard to read and will trip the project's formatter. They should be wrapped to the same width and style as the matching table in the Requests tests. The behaviour under test must not change.

RecordReadsAreClassifiedByRecord loops over a braced list of Case entries that pair a rid with whether reading it is privileged. Today three entries sit on each very long line. The closing check builds a std::span over the key buffer one byte shorter than request_layout::kRecordBufferBytes and asserts that isPrivilegedRequest returns false for it. That call is crammed onto two long lines. Nothing about the logic is wrong; only the width is. The sibling test in the Requests suite is being reflowed to the same pattern, with the loop header kept on the for line and two Cases per continuation line aligned under the first brace. I'll follow that so both files read alike. I won't introduce a shared table or helper, because the two tests call different functions, isPrivilegedRequest and isPrivilegedRecordRead, over slightly different rid sets.

I need to keep every entry and flag exactly as is. That is four privileged rids (the WEP key ones and the two delta-clear stats) and five unprivileged ones, in the same order. The short-buffer call should break after the opening parenthesis, with its arguments on continuation lines. The kRecordBufferBytes - 1 length has to stay intact, since that off-by-one is the whole point of the check. No new test is needed. The existing ones should pass unchanged, which is the proof that this is formatting only.